The embedded Firebird engine keeps its lock files in a per-user folder in the temporary directory, named zrk-firebird- followed by the user id. If something already sits at that name before we start, such as a link pointing elsewhere or a folder that anyone may write to, we appear to take it over and put our lock files in it. We should only ever use a folder that is ours alone. When the usual name is already taken like this, the run should use a fresh private folder in the same temporary directory and leave the existing entry untouched.

The existing test TheEmbeddedEngineLocksInAFolderOfOurs checks that FIREBIRD_LOCK names a folder whose name starts with "zrk-firebird-" and that the engine's lock files end up there. It does not ask what happens when an entry with our usual name, "zrk-firebird-" plus the effective user id, is already in the temporary directory and was not made by us. The code that picks the folder probably creates the name or accepts whatever is already there, without checking that it is a real directory rather than a link, or that group and others have no access. That needs a look. The outcome I want is clear: a link or an open folder at that name must not be used. We should make our own folder in the same temporary directory, with group and other permission bits cleared, and leave the entry we found alone.

I won't delete or chmod the planted entry and then reuse the name. It isn't ours, and changing it could affect whatever it points to. Failing the connection isn't right either, because the user did nothing wrong. Falling back to a freshly created private folder keeps the connection working. The check should use lstat semantics so that a link is seen as a link and not followed to its target. A real folder with no bits in 077 can still be reused as before.

The folder is chosen once per process, so the new test has to run in a fresh process. It uses EXPECT_EXIT with the death test style set to "threadsafe". It points TMPDIR at a throwaway folder and plants the entry there, once as a directory symlink to a sibling "target" and once as a plain folder opened with fs::perms::all. Inside the child it connects with firebird-1.5, disconnects, and reads FIREBIRD_LOCK. The child then checks four things, the last two sharing an exit code. The path's parent is the temporary folder and its name is not the planted one. lstat shows a directory with no bits in 077. The link target is still empty. In the folder case, the planted folder is also still empty.

This reveals a cleanup problem. The child ends with std::_Exit, so TempFolder destructors never run there. Under the threadsafe style the child re-runs the test body and makes its own temporary folders, which are then left behind. The Turkish-locale death test has the same issue with its folder. So both tests get a small leave lambda that remove_all's the child's folders, ignoring errors through an error_code, before calling std::_Exit. Every existing exit path in the Turkish test goes through it, and the codes 0, 1, 3, 4 and 5 stay as they are.

Some edge cases are worth thinking about. The name in the test is built from geteuid, so the production code must use the effective id too, or the planted name won't match. The replacement folder has to be created atomically with restrictive permissions, probably in the mkdtemp style, so it can't be planted in turn. Since FIREBIRD_LOCK has to be set before the engine starts, the choice has to happen before the first attach.

The test pins down the observable contract: a different name in the same temporary directory, a private real directory, and nothing written through the link or into the open folder. It doesn't fix the exact spelling of the fallback name, so the implementation keeps some freedom there.